Project files saved in CP932 can contain names that are not valid CP932, such as a Latin-1 "café.png". When loaded, those bytes turn into replacement characters. The image cannot then be found, the conversion output folder and file name come out wrong, and saving loses the original bytes. Such names should survive loading and saving, and should reach the file system exactly as they were written.

Today cp932ToUtf8 replaces every byte that iconv refuses with U+FFFD, so something like "caf\xE9.png" loses its original byte for good. To keep the byte, the text decoder will escape each refused byte into a private-use code point that CP932 does not map to, and utf8ToCp932 will turn those escapes back into the raw byte. The escapes are valid UTF-8, so the rest of the model can carry them. They are not real names, though, so anywhere a project string becomes a path needs a conversion back, and toFileSystemPath does that. In ConversionEngine::start, run->folder is built from settings.outputFolder or project.saveFolder, and run->baseName from settings.baseName or project.saveFileName. Those values go straight to makeFolders and the output files, so both get wrapped with toFileSystemPath. I could instead convert paths deep inside joinPath or makeFolders, but those take plain file-system strings and shouldn't know about model text.

resolveImagePath needs the same conversion. Other path uses probably need a look too. Tests should check that Latin-1 bytes, a lead byte with no trail byte at the end, bytes 0xFF 0xFE 0x80 0xA0, and a stray byte in the middle of valid CP932 all round-trip to the same bytes. The decoded text must be valid UTF-8, and toFileSystemPath must give back the original bytes while leaving ordinary Japanese names as they are.